The loader's table of rejected inputs only covers small, ordinary lines. Nothing shows that the loader keeps the right line number and error code when a case file is huge or odd: a multi-megabyte comment, a number with millions of digits, a million comment lines, a long run of carriage returns, a vertical tab as the only field, or bytes outside ASCII. The table also lacks a case where an undeclared link follows an F line. Meanwhile, the "file not found" check sits in the read-failure test, away from the other path-handling cases. These gaps should be closed.

The table in RejectsTheFirstBadLineWithItsNumber maps model texts to the expected result, either erro(line, code) or "aceito". It already covers field errors, the 79-character piece limit, CR handling before LF, NUL bytes and links to numbers that are never declared. Every input is short, though. The piece counting and the number parsing are never exercised at sizes where a counter or a buffer could misbehave. I also want to stop relying on cases being small enough to hide those problems.

I add a few inputs at the extremes, each with a line number I can work out by hand. The comment of "*" plus 9,999,999 x's is 10,000,000 characters. Cut into pieces of at most 79, that makes 126583 pieces, so the bad "N" after it is reported at line 126584. A million "*\n" lines put that "N" at line 1,000,001. I write that input with the vezes helper. For 1000 CRs before the LF, the CR just before the LF belongs to the line end. The other 999 fill 13 pieces, so the error lands on line 14. I note the 10 MB figure in a comment next to these cases, since nobody would otherwise guess why the line number is so large.

On the field side, "N 2" followed by ten million 9s must still fail as a bad line 1, code 1. It must not overflow into some accepted value. "F \t\v\n" replaces the older "F \t\n", so a vertical tab also counts as blank and the line still lacks its name. "D" followed by the bytes 0xff, 0xfe and 0x80 checks that high bytes do not pass as a number or as whitespace. Those bytes are written as escapes because they are not meant to be read as text. I also add "F q\ns 2\nS 1 s 1 0\n". Here the dangling link is made right after an F line and is still in place at the end, so the code 9 error must point at line 2. This fits the comment about "whichever kind of object holds it".

I take the nonexistent-path check out of ReadFailureIsAnErrorAtTheLineItCut. That test is about a read cut partway through a file, and the missing file is a separate concern. The command-line tests are being reorganised around "paths that are no model file" and a refused run that leaves the directory untouched. The missing-model message probably fits better there, but I still need to confirm it is covered in its new home so the message text stays pinned somewhere.

These big cases allocate tens of megabytes and parse a million lines. I should check that the test stays reasonably fast in debug builds. The expected numbers of the 10 MB comment and of the 1000 CRs depend on the 79-character piece rule, so any change to that limit will break both cases together.